In a package with many documents, say ten thousand, deleting one document freezes the main window for a long time, and moving between rows in the document list is slow as well. The window should handle large packages smoothly. Filling the list, deleting a document and stepping through rows should each touch the package's files only a few times, whatever the number of documents.

FillOpenedDocuments builds its own TRegDocIndex over Packet->Documents every time it runs, then looks up each file's code in it. The packet also answers code look-ups elsewhere, through IndexOfDocument and IndexOfFileByDocumentCode. Those walk the rows or the package files from the first until a match each time they are called. The row-by-row handling after a delete is probably what multiplies those walks into the long freeze. I am moving the indexing into the packet: rows_by_code_ and files_by_code_ are built on demand and dropped by DropIndices whenever the files or rows change, which covers open, new, take, add and delete. Once that exists, a second index kept by the window just duplicates it and gets rebuilt on every fill. So the window asks Packet->FindDocument(code) for the record, and the reg_doc_index include goes. Whether anything else still needs TRegDocIndex remains to be checked.

The risky case is staleness. A delete removes one file and one row, and the index must not return a shifted position afterwards. That is why DropIndices runs before the package's DeleteFile, and why a change that leaves the count unchanged also has to invalidate the index. Counting alone would miss that. The error for a code missing from the inventory stays as it is. Tests should compare every look-up against a plain walk after each kind of change. At the window level, a test should count the library's file calls while deleting one of 10,000 documents and while moving over 100 rows, rather than timing anything, since timings depend on the machine.